The unit tests carry redundant cases that pin helpers and details already covered elsewhere. The suite should be trimmed to tests that earn their keep, so it stays lean and readable while behavioural coverage stays the same.

The timer-thread test has a standalone heartBeatText case. It only compares TimerThread::heartBeatText(0, 3, 5) against the literal "fifo_size=0#tags_size=3#anchors_size=5#". The other cases, reportsCountsAndEmptiesSets among them, read datagrams through nextDatagram and check the counts the thread reports. They probably already pin that text end to end, though I still need to look at what they compare. If they do, a separate check of the formatter duplicates them and ties the suite to a helper rather than to observable behaviour. So I drop the slot declaration and its definition, and keep the behavioural tests untouched.

The same trimming goes on in sibling tests. The two smoothing cases merge into one. The row-vector transpose check in the matrix test goes. The two idBytes overloads fold into a template. Before dropping heartBeatText, I should confirm that the remaining timer-thread tests still fail if the separator or the field order of the heartbeat text changes.